The test plug-in decides what kind of editor view to make from the MORVALET_TEST_VIEW environment variable. That variable is fixed once the host process starts. To get a different kind of view, a test has to start a fresh host and load the plug-in again. Tests should be able to reuse one host session and still ask for a different view at each showing of the editor.

Right now View::from_environment reads MORVALET_TEST_VIEW and parses its text directly into a mode and sizes. It returns nullptr when the variable is unset or empty. Because the description sits in the environment, the host process only ever sees the value it inherited at start. The editor-window tests therefore build a new HostSession and call load_gain for every case. I want the variable to name a file instead, and to read that file on every createView. A test can then rewrite the file between showings while one host stays loaded. Setting the variable per call would not reach the already-running host, which is why this indirection through a file is needed.

I read only the first line, into a 128-byte buffer, and strip the trailing newline. A missing file, an unreadable file, or an empty first line all give no view, the same as an unset variable gives today. The header comment needs updating to describe this. The tests should set the variable to a file in their folder once in SetUp. Each case writes its line to that file and hides the window before the next one, so each show makes a fresh view. That loop should check that one host gives the expected size and hints for each kind of view.